When a model with a byte-level BPE vocabulary writes bytes that form code points above U+10FFFF, or other bytes that are not valid UTF-8, the app should not lose the conversation over them. Each such byte should show as U+FFFD on the page, the history should keep that same text, and every later prompt that includes the reply should still be answered.

A byte-level BPE model can emit any byte sequence. Here it emits F4 90 80 80, which encodes a value past U+10FFFF, and F5 80 80 80, whose lead byte is never valid. My guess is that the page already turns these into replacement characters while the raw bytes go into the chat history. If so, the next prompt carries bytes the tokeniser cannot read, and the conversation stops at the next turn. I still need to confirm where that fails. I want to clean the text once, where the generated bytes become a reply string, so the page and the history hold identical text. Cleaning only when the prompt is built would leave the history different from what the user sees. The scheme is one U+FFFD per bad byte, so each four-byte run becomes four replacement characters. The checks must reject out-of-range sequences, not just bad lead bytes, and must leave valid multi-byte characters alone.

The test scripts that reply and uses the ByteLevelBpe vocabulary. It waits for the greeting and then two more turns, at row counts 1, 3 and 5. Each time it checks that the last bubble's `_rawText` equals the expected string. That shows the reply survives going back into later prompts, and that the app still closes cleanly.